Running VSK with --year YYYY --yes --dir DIR refuses with "DIR is not a directory" whenever DIR does not exist yet, so scripts must create the folder first. The batch run should make DIR and any missing parents itself, as mkdir -p does. If one level cannot be made, it should name that level and refuse to format.

Today RunBatch checks platform::DirectoryExists and gives up when the directory is absent. The platform layer has no way to create a directory, so I am adding CreateDirectories next to IsSymbolicLink and declaring it in the header. It returns io::Ok when the path is empty or already a directory. Otherwise it walks the path one '/' at a time, starting its search past the first character (so a leading slash is never a prefix of its own) and skipping prefixes that are already directories, and calls mkdir with 0777 so the umask decides the mode. An EEXIST on something that is a directory by then counts as success, which covers a race with another process. Anything else records the failing prefix in failedPart and returns FromErrno with Doing::OpenWrite, so the message names that part. A path with a trailing slash ends with the whole path as its last prefix, which is harmless. RunBatch then prints "cannot make the directory" with failedPart, and the usage text mentions it.

While I am in this file I am also exposing TakeFault and OpenReadErrorCode. That lets file services kept elsewhere share the fault-injection counter and the errno-to-DOS mapping. Tests should pin down nested creation, an existing directory, a regular file in the middle of the path (failedPart names it), and a trailing slash.